The board simulator still writes the dryer image by raw byte offsets and bare numbers: temperatures go to hand-typed offsets, and the grain sensors are known only as "offsets 93, 91, 89". The image header is now the one description of the layout, and the screens and tests already read through its names. The simulator should use the same field names, so that a layout change cannot leave it writing to the wrong bytes.

Today `PutTemp` takes a `std::size_t` offset, so each caller carries its own copy of where a temperature word sits. The comment on `grain_` ties its three sensors to offsets 93, 91 and 89. The header now gives every field a name, a width and a byte order, and the home panel already reads the grain temperature through `GrainTempEntry(select)` rather than through those numbers. I change `PutTemp` to take an `ImageField`, so the word's position and byte order come from the layout and not from the caller. I also describe `grain_` by its `grainSensorSelect` values 0, 1 and 2 instead of by byte positions. Selectors other than 0, 1 and 2 should keep their existing handling; the panel shows 0 for them.

While I am in the simulator I name its loose constants: `kAmbientF` (60 °F outside air), `kMaxRunSeconds` (3600, the cap on timers read from the image) and `kMaxDelaySeconds` (600). `StepHeaters` probably mixes the per-heater phase logic with writing each heater's status. I split that into `StepHeaterPhase` and `WriteHeaterStatus`, so the per-heater fields can be written through `ForHeater`-style names in one place. Each remaining raw offset in the source file needs a check. A test should confirm that each selected grain sensor reaches the field the panel reads, that per-heater plenum temperatures land in the right heater's slot, and that timers above 3600 s are capped.